A screen file that is cut short currently reads as zeros past its end, so every missing attribute becomes black ink on black paper. A bitmap saved alone, or a truncated file, draws entirely black. Missing bytes should read as the display after CLS: blank paper with black ink on white.

Today a get past the end of the file yields 0, both in FileTable::get and in the test fake. An attribute of 0 is black ink on black paper, so a file holding only the 6144 bitmap bytes draws as solid black, and a file truncated mid-draw ends black. I want the geometry header to say what a cleared display holds: bitmap byte 0 and attribute 56. A single function, clearedByteAt, then picks the right one from the position. Positions are 1-based, so position <= BitmapBytes is still bitmap and anything beyond is attribute. Putting this in the header keeps the fake and the runtime from each hard-coding 6144 and 56.

FileTable::get can't choose the filler itself, because it doesn't know it is reading a screen. So it should report whether the byte was really in the file, and it needs a length query. The caller then probably substitutes clearedByteAt. The truncation test's expectation has to change from an all-black picture to white paper. Tests should also check the boundary bytes at 1-based positions 6144 and 6145.